When a file is saved, known secrets are replaced only when they appear in the exact letter case given, so other-case copies stay readable. A value masked because of its element name can also appear again elsewhere. For example, a log-in answer's new ticket may be repeated in a comment after the root element, and that copy is not replaced, because the client learns the ticket only when it reads the answer. Every such copy should be masked.

Today MaskSecrets masks the values under secret-named elements (NamesSecret). It then replaces every remaining spelling of the caller's known secrets: UTF-8, the Turkish code page, any mix of character references and entities, and UTF-16. But the match is on exact code points, so "TICKET" survives when "ticket" is known. The values masked by name never join that final sweep, so a copy outside the element stays. I want the final sweep to cover the masked values as well, and to match case-insensitively.

I will not fold the whole byte stream and search it. Folding changes byte lengths, as with İ versus i, so offsets would no longer line up with the original bytes. Instead I compare one character at a time against a small set of case variants. I build that set for characters below U+0180 from host::FoldAsciiAndTurkishCase, which probably keeps the dotted and dotless i distinct. For code-page bytes I decode the upper half once into a table. Code-page bytes that map to nothing, and invalid or truncated UTF-8, must never match. Tests should cover an other-case secret in each encoding, the ticket repeated in a trailing comment, and that ordinary answers are still saved whole. The header comment needs updating to match.